The platform layer for the diagnostics can tell whether a path exists and can append to a file, but it has no way to read a file's contents. Callers need to read the beginning of a small file, such as a settings file naming where to send output. That read must never take the host down.

Today the header offers environment lookups, the Documents folder, pathExists (a stat call that succeeds for a file or a folder) and appendToFile. It has nothing that reads. The new OSC track output is probably configured by a small text file next to the other settings (its comments mention osc.txt), and its caller needs that text without pulling std::ifstream or filesystem code into plugin paths. The header's rule applies: every failure is an empty answer. So I return std::optional<std::string> and cap the length with maxBytes. A stray large file then cannot force a big allocation, and the caller only cares about the start anyway.

The implementation follows appendToFile: fopen with "rb" on the UTF-8 path, fread into a string of maxBytes, then check ferror and trim to the count read. A folder of that name should come back as nothing, either at fopen or as a read error. An empty file gives an empty string, not nothing. The header needs <cstddef> for std::size_t, and the top comment should mention reading. Tests should pin down a short file read whole, truncation at maxBytes, a missing path and a folder path.